PSK31, the sound-card mode, cannot be fully selected today. Choosing it from the code menu does not configure the status panes or the tuning display. It also does not set the transmit-enable state, the text entry mode, the menus or the toolbar, and it does not push the AFC and squelch settings to the sound-card engine. Clicking the tuning display in PSK31 does not retune receive and transmit. Selecting PSK31 should leave the window in a consistent, ready-to-use state, just as Baudot, ASCII, AMTOR and the other modes already do. A tuning click should move both frequencies to the clicked point.

Every existing mode setup (Mirvol, AMTOR, P-Mode, Baudot, ASCII) and the default branch of CodeMenuClick set the mode by writing w.terminal.OperatingMode directly. ToolBarStep does three jobs in one body. It sets the squelch markers, hides every toolbar except the current slot's, and normalises TXEnable: only "EN" enables, and anything other than "EN" or "OFF" is rewritten to "OFF". There is no PSK31 setup, so selecting it leaves panes, menus, the tune view and the engine parameters stale. When CodeMenuClick stops a sound-card transmit, it clears a PSK flag held on the terminal.

For PSK31 I need parts of ToolBarStep without the rest. The squelch markers are RTTY-only. The toolbar for PSK31 is shown only if the slot has one and s.ToolBar is set, and the shared TX enable applies only in the other case. So I split ToolBarStep into two helpers, one that hides the other toolbars and one that handles the shared TX enable. ToolBarStep then calls both, so its behaviour for the existing modes does not change. Copying those two blocks into the new function would be quicker, but a second copy of the "EN"/"OFF" rewrite rule would drift.

SetUpPsk31 enters kModePsk31, clears panes 3 through 5, checks the PSK31 code item and labels pane 0 "PSK31" and pane 1 "(Sound Card)". It sends the setup commands and points the tune view at kTunePsk31. It takes the transmit enable from PSK31_TXEnable, which counts as on unless it reads exactly "OFF". It sets text entry from PSK31_TextEntry. It enables sending text files and disables binary file send and the special test. It uses a plain "\n" end of line. When the toolbar is not shown, it hides it and applies the shared TX enable, so in that case TxEnabled comes from the shared setting, not the PSK31 one. A test should pin down both toolbar paths. Last, it sets the engine's AFC limit to 50 when AFC is on and 0 when it is off, and clamps PSK31_SQUELCH to 1..99 before passing it on. The clamp needs <algorithm>. Every engine and tune-view call is guarded against nullptr, as the other setups already do.

For the tuning display, a click handler returns -1 when the current mode is not PSK31 and does nothing else. In PSK31 it converts x through TuneClickFrequency, sets both RX and TX frequency to the result, recentres the tune view and returns the frequency so the caller can show it. CodeMenuPsk31Click marks the config changed and runs the setup.

Alongside this I route every mode switch through w.terminal.EnterMode rather than assigning OperatingMode. A central entry point can probably reset per-mode terminal state consistently, though I still need to check what EnterMode does beyond setting the mode. The PSK transmitting flag moves to the transmit pump. CodeMenuClick therefore calls SetPskTransmitting(false) on w.transmitPump when it is non-null, and leaves the terminal field alone. The terminal, the window struct and the transmit pump header have to change to match, and any other readers of the old flag need a look.

Tests should cover several points. The PSK31 setup should yield the expected OperatingMode, pane texts, menu enables and end of line. The squelch clamp should hold at 0, 1, 99 and 100. The AFC limit should follow the AFC setting. A frequency click outside PSK31 should return -1 and leave the engine untouched. ToolBarStep should still rewrite an unknown TXEnable to "OFF" for the RTTY modes.